The generic report-publishing code still contains the rail ("malhas") report entry points. It pulls in rail-specific report building, language and locale handling. This ties the reports layer to the rails feature, and that blocks moving the rail report code out of reports. I want the reports layer to be generic: it should only publish reports and ask for the report name. Rails should own its own report generation, and its behaviour should stay the same.

Right now this file does three jobs. PublicaRelatorio writes the report. PerguntaNomeRelatorio asks for a name and stores it through GravaNomeRelatorio. The two GeraRelatorioMalhas overloads take a familia and either rows or a ConsultaMaster, then do the rail work. They format today's date with LocalDoPrograma, build the query with ConsultaRelatorio and IdiomaAtual, and pick the window with JanelaDoRelatorio. ConsultaRelatorio, LinhasRelatorio and JanelaDoRelatorio are all rail concepts from RelatorioMalhas. That module is moving under rails, so keeping GeraRelatorioMalhas here would make reports depend on rails, which is the wrong direction. I move both overloads out, probably next to RelatorioMalhas, keeping the same steps and the nullopt result when the name prompt is cancelled. I also drop the Idioma, IdiomaAtivo and QLocale includes, which only those overloads used.

PerguntaNomeRelatorio still needs GravaNomeRelatorio. I have to check that both it and LeNomeRelatorio now resolve from ArquivoRelatorio and not from the rail header. The moved versions open the database through Globais::instancia().CaminhoBanco rather than caminhoBanco(), and I still need to confirm these are the same path. This file's header must lose the GeraRelatorioMalhas declarations, and every caller needs its include updated. Tests should cover three things. First, GravaNomeRelatorio returns false and stores nothing when Tools has no row. Second, LeNomeRelatorio returns "" on error. Third, the rail report still returns nullopt when the name prompt is cancelled.